In a row editor, any key pressed in a control that counts keys as changes marks the row as modified. That includes merely tabbing through, pressing Shift or Ctrl, or pressing Escape to close. As a result, just walking the fields or closing the window leaves a false "modified" state. Only keys that could actually change the control's content should count.

Today, RowEditorFrame::eventFilter calls markModifiedWhileVisible for every KeyPress on a control in keysAsChange_, before previewKey gets its turn. So Tab and Shift+Tab, which only move focus, mark the row dirty. So do the bare modifier presses that come before such a combination, and so does Escape, which the window uses to close. Closing right after tabbing through therefore probably looks like unsaved work. I want a small predicate next to typedCode that names the keys passing the control by: Escape, Tab, Backtab, Shift, Control, Alt, AltGr and Meta. The mark is then skipped for them. I prefer a short exclusion list to whitelisting typed characters, because editing keys like Delete, Backspace and paste shortcuts must still count, and typedCode returns 0 for those.

previewKey still runs for every key, so Escape's close and the Tab handling are unaffected. A shortcut such as Ctrl+V arrives as a V key, not Key_Control, so it still marks the row. Tests should pin down three things. Tab, Backtab, a lone Shift and Escape leave the row unmodified. A printable character, Backspace and Ctrl+V mark it. A control outside keysAsChange_ never marks the row.